The main window's recompute button does nothing unless some outside code has supplied the score routine. The same holds for the log actions that ask for a recomputation. The score line and the last-continent label are also not driven by a real score. The recompute button should evaluate every row, fill in the points and update both labels. Clearing the log should reset them.

The command-line commands should share one windowless setup. The score commands should compute with the station and references the settings give, even when the station form refuses. The station command should still report the refusal.

Today `Programme` holds `Calcul_score` as a `std::function` that "may stay empty". The log links and the recompute path only call it when it is set. In the program's own wiring nothing sets it, so pressing the calculator button is a no-op. The reset link writes a fixed "Score = " into the main form's label. It never touches any score state. The continent reset clears only the form's label.

For the commands there is a free `Station_sans_fenetre`. It builds a `Programme` from stack-local silent stubs, loads the settings, runs the station form's OK and returns a copy of the station. It throws on the form's refusal. The score commands bypass it: they build a `Programme` themselves and a separate `Reference` they convert. They probably do not get the station the way start-up does.

The cause is that scoring was left as a hook for "other parts of the program" when the free `ylkaz::Calcul_score(grille, station, reference, score)` already exists and `Programme` already owns a grille, station and reference. I will make `Calcul_score` a member function that calls it on those members and shows the result. If it throws `Erreur`, the message goes to `plateforme.dialogues`, and the labels are shown anyway. A separate `montrer_score` puts `score.Label_score` and `score.Label_his_continent` onto `Form_main`. The reset link then calls `score.remettre_a_zero()` and `montrer_score()` instead of hardcoding text, so the label probably comes from the same place the computation uses. The continent reset also clears `score.Label_his_continent`, so a later `montrer_score` does not bring the old continent back. Keeping a settable `std::function` with a default would preserve the "may stay empty" trap, so I drop it. Tests that used to inject a counter must now check real results.

For the headless side, a function that returns only the station is too narrow. The score commands also need the loaded `Reference`, and they must keep going when the form refuses. So I am replacing it with a class, `ProgrammeSansFenetre`. It owns its stubs and the `Programme` and exposes `station()`, `refus()` and `programme()`. A refusal is stored rather than thrown, while a message raised during loading (a failed lookup) still throws `Erreur`. One `Muets` class can serve as `Dialogues`, `Minuterie` and `Lecteurs` at once. Member order matters here. `muets_`, `horloge_` and `mise_a_jour_` must be declared before `programme_`, since the `Plateforme` passed to it holds references to them. The folders are still not created and databases not fetched.

Other changes: the header needs `<optional>`, `<string>` and `<vector>`. The `<vector>` include leaves this source file. `cmd_station` must check `refus()` itself, print it converted with `cp1252_vers_utf8` and return 1. `charger_et_calculer` wraps the setup in a try, reports an `Erreur` on `c.err` and uses `p.programme().reference` instead of building its own. It still maps the sex to "YL" or "OM" on a copy of the record. A refused form still gives the record that OK stored.

Tests should pin the real recomputation. With one QSO with DL1AAA whose points were never computed, the label starts at "Score = 0 x 0 = 0". After the calculator click, the points cell reads "2", the score line is "Score = 2 x 1 = 2" and the continent is "EU". The settings test should expect no refusal and keep checking that the Files folder is not created. The refusal test becomes `refus().value_or("accepted")`, keeping the same expected texts, such as the missing-information message.